When a frame is busy, a mouse release and the pointer moving away after it can arrive in the same update. Today the release is taken where the pointer has gone, so clicking a button and then moving off at once loses the click, and a drag ends in the wrong place. A release should count at the spot where the button actually went up.

Right now CScreenWindow::Update polls pointer motion first and only then calls PollButtons. PollButtons sends MouseUp at the current pointer position. CMouse keeps where a press happened, through GetPressPosition, so that a drag starts at the right point, but it keeps nothing for a release. When the pump delivers a release and then a move to (500,500) before the next update, the button sees the pointer leave before the release arrives, and the click is dropped. My plan is to have the mouse record where each release happened and clear that record whenever the button bit is set again. At the start of Update I work out which buttons were let go by comparing against m_PreviousButtons. If any were, I first move the pointer to the release spot, run the button handling there, and only then follow the pointer to where it is now. The motion logic in PollPointerMotion has to be split out so it can be called for a given position.

The tests should pin down two cases. A release inside still clicks once, and the button ends not pressed with the pointer outside. A release that really happened outside does not click. The window-level test should also check that the drag delta and the last point are taken at the release spot.